Messages written by other LXMF encoders often fail signature checks here, and their ids differ from what the sender computed. Common cases include a str title or content, an integer timestamp, fields in a different key order, or a wide array header. Received messages should keep the sender's message id so that signatures verify and ticket stamps validate. Own messages should still be hashed the way this codec writes them. This matters because valid mail from other clients is currently rejected or mislabelled, and any stamp bound to the sender's id cannot be checked.

Today the id of a message is computed by `hashed_part`. It takes the destination and source hashes and appends `payload_without_stamp(title, content, fields, timestamp)`, which re-encodes the decoded values in this codec's own form. The existing lenient-unpack test states this outright: a str title reads as its bytes, "but the id is that of the bin form". So a message whose title came as `a26869` is hashed as though it had been `c4026869`. The sender signed the bytes it wrote, so the signature is checked against a digest the sender never signed. The same happens for an integer time, fields in descending key order, and an array16 header.

The fix is to hash what arrived. When unpacking, I will record where elements 0 to 3 of the payload begin and end inside `packed`, and `hashed_part` will use that slice. The rule for the header depends on the element count. If the payload has exactly four elements, the hashed bytes include the array header as written, whether that is `0x94` or `dc0004`. If a stamp or more follows, the sender hashed elements 0 to 3 under a four-element header. That header is not in the packed bytes, where the array reads `0x95` or wider. So the recorded range starts after the header, and `hashed_part` puts a `0x94` in front.

To get those offsets I need a payload decoder that reads the array header itself. It would handle fixarray, `0xdc` and `0xdd`, and refuse fewer than four elements. It decodes the first four elements, notes the reader position, then decodes the rest and joins the two parts. I considered canonicalising the incoming payload and re-encoding it to match the sender. That cannot work, because there is no single canonical form: two encoders can produce different bytes for the same values. Keeping the received bytes is the only form the sender's signature can cover.

Own messages must keep being hashed from the values. So the fallback path stays, and it is used whenever the recorded offsets are absent or out of range. The guard checks that begin is at least the header length, that begin is below end, and that end does not pass the size of `packed`. `message_pack` then has to clear the recorded offsets before it packs. If it does not, a message that was read and then re-packed would hash stale bytes; I still need to check that path. The lenient-unpack test changes meaning: its id now equals the hash over the payload as given.

Tests should cover four payload shapes. The first is fields in descending key order with a bin title and content. The second is str title and content with an empty map. The third is an integer timestamp. The fourth combines all three. Each shape is built by a small foreign encoder that hashes and signs its own bytes under `0x94`, and each is run both plain and with a ticket stamp appended as a fifth element, since that stamp is bound to the id known only after hashing. For each case I will check that the unpacked id equals the sender's id, that `message_verify` passes, that title, content and timestamp read correctly, and that the stamp validates against the id. Flipping one byte inside the signed elements must make verification fail.

A second test takes a four-element array16 payload and checks that its id covers the `dc0004` header as it came. It then packs that message as our own and checks three things: the packed payload starts with `0x94`, the id differs from the received one, and unpacking again reproduces the new id and verifies.